The magnifier assumes the main screen's available area starts at the global origin. It cuts the captured span only at 0 on the near side and at the available width and height on the far side. On a desktop where the main screen lies right of another monitor, or has a panel along its top, the grey border is in the wrong place. The view should stop at that area's real edges, wherever they lie in global coordinates.

Today `CaptureRectangle` takes `limitW` and `limitH` and hands each to `span`. `span` clips `start` at 0, sets `pad` to `-start * zoom`, and clips `end` at the limit. That treats the available width and height as far coordinates, so it only holds when the area's top-left corner is the origin. If the main screen begins at x = 1280, or sits under a 30-unit panel, a pointer near the area's left or top edge captures units outside the area instead of showing grey, and the right edge is off by the offset. I want to pass all four edges together: left and top inclusive, right and bottom exclusive. Then `span` gets a near edge `low` and pads by `(low - start) * zoom`. Adding an offset at each call site would leave the header comment and the callers inconsistent, so I would rather have one rectangle argument.

Every caller has to change. The existing tests should pass an origin area of 1280 by 800 and expect unchanged results. A new test should place the area at 1280, 30, 3200, 1080 and cover the left, top and right edges. It should also cover a pointer on another screen, where the span comes out negative and is passed on as it is. The live magnifier test's `expectView` checks grey against 0 and the available size, so it probably needs the real area's origin too.